During a running conference the meeting screen ignores the "keep screen lit" setting, so the display dims mid-call. Online members' rows are also sized from the bare user name, but each row shows "name (speaking state)", so longer texts can be cut off. Every poll re-measures every name, which gets slow in large conferences. Rows should fit their real text, and the screen should stay lit when the setting asks for it.

Today OnlineUserInfo's parse sets height from heightOf(strUserName) while it reads each member. But rowContent builds the online name with formatText("%@ (%@)") from the user name and the localized speaking state, so the measured text and the shown text differ. I want one helper, inCallName, that builds the shown text and is used both for the row and for measuring. Measuring belongs in the controller, because the state text is localized UI text that the model should not know about. A measureNames pass, probably run after each successful poll, looks up the three state strings once per poll instead of once per member. It measures online members by their full shown text and offline members by bare name, since their rows show only the name. A MemberNameHeights cache with beginPoll and endPoll probably keeps the heights of names that repeat across polls. I still need to check that speakingState maps statuses other than 1 or 2 the same way measureNames does, which falls back to the state-0 text. Tests should check that an online member's height equals the height of its shown "name (state)" text.

For the display, viewDidLoad reads kHighlightKey and keeps the screen lit only when its value is "YES". keepDisplayLit tracks displayKeptLit_ so repeated calls do not touch the IdleTimer again. Both back() and the destructor release it, so the screen can dim again once the user leaves. A test should check that the timer is disabled once and re-enabled once.